Each invoicing benchmark uses its own `Quiet` object to silence the import UI while it runs. We want them all to use the single quiet run helper that the tests already share. Then a change to how an import reports progress, prompts or errors needs to be made in one place, not kept in step by hand across every benchmark.

In this benchmark, Steps builds a TSQLGenerator, a TProviderTarget and a TParadoxOpener, then sets up `Quiet ui` before filling TRunSettings with ImportSelection and DataPath. Quiet is probably declared in bench_common.h or locally, which I still need to check. The forms, accounts and invoicing benchmarks do the same. So there are several copies of one silent UI, and each one can drift from the import's UI interface. The tests need the same behaviour, so the obvious fix is to include tests/support/quiet_run.h and declare `test::TQuietRun ui`. The other option, improving the bench-local Quiet, would leave the tests and the benches split.

I need to confirm that TQuietRun fits wherever `ui` is passed, and that it stays quiet in the same way, without prompting or printing, so the timings aren't skewed. If nothing else uses the old Quiet, it can go. The bench targets also have to see the tests/support include path. A build of every benchmark plus a short run should show output and timings unchanged.